Several test files each keep their own copies of the same helpers: building a labelled Disk A or Disk F dump, dropping sectors or tracks, flagging, shortening or copying a sector, and setting up a scratch folder to run a tool in. These copies have started to drift, and the compare test only checks pieces of each track's heading. I want the compare test to use the common helpers and to pin the whole heading of every track. It should also check which disk of the title the document says each dump is, and cover a sector that carries two flags at once.

Today the compare test builds its dumps with local helpers: `diskA` and `diskF` (a formatted disk with a boot label), `removeSectors`, `sectorOf`, and `copySector`. It then pokes bytes in place to make each pair. The join test has its own `diskA`, `drop`, `flag`, `shorten` and `alter`, and the extract test has another `diskA`/`diskF` with a different seed and its own folder fixture. Each file keeps a `TempDir` and calls `runProgram` and `writeFile` by hand. I want one set of these helpers in `support/dumps.h` with a `FolderTest` base, so every file says the same thing the same way.

For the compare table I move to the edit style the join test already uses. A dump is `edited({...})`: Disk A with a list of `Edit`s applied, such as `drop`, `dropTrack`, `flag`, `markDeleted`, `flip`, `shorten` and `copy`. Edits with no shared helper stay as local lambdas: flipping every third byte of track 23 sector 16, giving track 27 sector 8 size code 2 at 512 bytes, and renumbering sectors 1–4 on track 61 to 17–20. I could keep the in-place mutation style and only share `diskA`/`diskF`. But the edit lists make each pair read as one declaration, and they let the table be a single braced return. For that I reorder `DumpPair` so `alike` comes last and the options and disks default. That way most entries name only their what, first and second. I also drop the `add` lambda that forced `alike` to false.

I strengthen the flagged case with a sector holding two flags: track 21 sector 7 gets both a deleted mark and a CRC-error status. A sector with one flag of each kind does not show how both together are compared and reported. The other flags keep their places. `expectedOf` still derives what is expected from the stored sectors, so the new sector feeds the counts with no special handling.

The track heading check today only looks for the "(C n H n): " fragment and one "absent from" phrase. It would miss a wrong count or a stray phrase. I replace it with an exact comparison against `expectedHead`. That builds "track %3d (C %d H %d): ", then "absent from first; " or "absent from second; " for a dump lacking the track. Next comes "no sector differs", "1 sector differs", or "N sectors differ", counted from the `Sector`s whose `differs()` holds. Last is "; N held more than once" when any `copies()` holds. The singular/plural split and the copies suffix are the edge cases worth pinning. The duplicated-sector pair and the missing-track pair exercise them. I should confirm that the listing's exact wording matches this before relying on it.

The document check gains the `boot` field of each side. I read the letter from byte 12 of the first record on track 0, 'F' for Disk F and 'A' otherwise. That byte is probably where the label letter falls; I should confirm it against `kDiskALabel`/`kDiskFLabel`. It matters most for "Disk A beside Disk F" and the multi-disk pairs, where the named disk is not disk 0. `tracksDiffering` becomes `std::size_t` to match the other counts and the JSON comparisons.

Alongside this, the join and extract tests switch to the shared helpers, and the injected-fault test starts from `testsupport::diskA(61, 28)`. The shared `diskA`/`diskF` need a seed and probably default it, since the join test calls `diskF()` bare. The extract test passed 80 tracks and 16 sectors, so that geometry needs checking against the shared defaults. In the compare test, `CompareTest` reduces to `info()` calling `run(kInfo, args)`, and the file writes use `write(name, bytes)`.